Right-clicking in the terminal view currently brings up the text control's stock context menu, and that menu offers editing of the screen text. The right-click menu should instead behave like the Edit menu: copy the selection, paste the clipboard, select all, and clear the screen and buffer. Separately, the BREAK behaviour on F8 should be testable without waiting out the full break time.

CBrennockView derives from QPlainTextEdit and does not override contextMenuEvent, so right-click falls through to the base class's default menu. That menu would let the user edit the terminal text. I'll override contextMenuEvent in the header and build a QMenu in the implementation. Each entry goes to the view's existing slots: copySelection (enabled only when hasSelection()), pasteFromClipboard (enabled only when the clipboard text isn't empty), selectEverything and clearScreenAndBuffer. This means Edit-menu behaviour isn't duplicated. I'm not trying to trim the stock menu from createStandardContextMenu, because its actions act on the document directly. The implementation also needs the QMenu include.

For BREAK, breakTimer's interval is kBreakMs. A tiny inline setBreakDuration that calls setInterval lets a test shorten it. The test should check several things. Pressing F8 alone doesn't start a break; the break starts on release. breakActive() clears by itself once the timer runs out. No byte for F8 reaches the port. With the port disconnected, F8 does nothing.